When a monitor is moved with RandR, a crop that asks for the display as it is now can still come back with pixels from the monitor's old place. Monitors send no notice when they are set or deleted, so the stream only finds out at its next listing, up to 1 s later. A caller asking for a fresh crop should get the display as it is at that moment, so the moved monitor's new area should show at once.

Today a new mode ends the stream within 400 ms because its own notices arrive. A monitor that is set or deleted sends nothing, so the stream learns of it only from the listing it redoes every 1 s. A stream start lists the displays afresh, but a running stream keeps its old frames. So a crop asked for right after setMonitor moves ZORSCK-PART to 300,200 can be answered with a frame cut from the old geometry. That is wrong for a crop that asks for the present moment: the caller has said old frames will not do. I could shorten the listing interval, but that costs a round trip every period and still leaves a gap. What I want instead is for a crop that asks for the display as it is now to recheck the monitors before it answers, and to end the stream if they changed. The exact path still needs a look in the capture code.

The test should pin this down without any waiting. Right after the move, cropFresh(atom, r) must show Rect{300 + r.x, 200 + r.y, r.w, r.h}. The existing waits for a moved monitor and for a deleted one stay as they are, since ordinary crops still rely on the 1 s listing. The comment above the test should also say that a fresh crop catches the change at once.